The FTP client's reply reading does not give the same result for the same bytes. How a reply comes out depends on how the bytes are split across reads. When a long line arrives in pieces, its start, including the reply code, can be dropped, so the cut reply keeps the wrong end. The parsing is also buried in the socket loop, so it cannot be tested without a server. There is also no way to read the port from an extended passive (229) reply. Replies should parse the same however the bytes arrive, always keep the head of an overlong reply, and be testable on their own.

Today `PosixFtpClient::ReadReply` does its parsing inline on `buffer_`. It looks for an LF, takes the line, drops a trailing CR and checks the line for a three-digit code with `ReplyCode`. Uncoded lines before a reply are skipped as noise. A dash after the code marks a multi-line reply, which ends at a coded line with the same code followed by a blank, or by nothing. The text is capped at `kMaxReply` (64 KiB). When no LF is in the buffer and it has grown past `kMaxReply`, the buffer is trimmed from the front down to its last `kMaxReply` bytes.

That trim is the cause. If an overlong line arrives in one read, `find('\n')` succeeds and the head of the line is kept. If it trickles in, the front is erased before the LF arrives, and the code goes with it. The line then looks like noise, or the reply keeps its tail instead of its head. So the result depends on how the recv calls happen to split the stream. Neither that nor `PassivePort`, a static member, can be tested without a socket.

I'll pull the parsing out into a reader that is fed bytes and hands out whole replies: `Feed`, `Next(code, text)`, `HasBytes` and `Clear`. The reply limit is a constructor argument so a test can use a small one. The line client already gets its own `LineReader` with the same kind of rule: cut an overlong line at the limit and drop the rest up to its LF, never holding it. The FTP side should behave the same way, so I'll probably build the reply reader on that line handling rather than trimming a raw buffer. With that in place, `ReadReply` shrinks to asking the reader for a reply and feeding it on POLLIN, and `CloseSession` calls `Clear` instead of clearing a string. `kMaxReply` and `ReplyCode` go from the client file. `PassivePort` moves next to the reader as a free function, and I'm adding `ExtendedPassivePort` for the `(|||port|)` form of a 229 reply. Any other caller of `PosixFtpClient::PassivePort` still needs a look and has to follow the move.

There are several edge cases. Noise lines without a code before a reply must still be skipped. A line inside a multi-line reply that starts with spaces and then the code, like "  230 inside the text", must not end the reply. A bare LF ends a line as well as CRLF does. The cap applies to the whole multi-line text, joined with CRLF, and not only to each line. An overlong single line keeps its first bytes, code included. A reply whose last line has not come yet must stay pending, and `HasBytes` should report it so the client can tell a half reply from silence. For 229, the port must be 1 to 65535. A digit run long enough to overflow must give 0, not wrap around, and so must non-digits.

The main test feeds one byte stream in several piece sizes: all at once, 1, 2, 7, 19 and 21 bytes. It checks that every size yields the same five replies: 120, 220, the four-line 230, the cut 226 and 550. With a limit of 20, every expected text is cut to at most 20 characters, which pins the head of the 43-character line as "226" plus 17 x's. Small pieces split CRLF pairs and land a line end exactly on the cut, which is where the old code broke.

A second check covers the pending case. A lone "211-Status" line gives no reply but does leave bytes. After `Clear`, no bytes remain, and a following "200 ok" parses cleanly. The existing 227 cases stay as they were, now calling the free function, and 229 cases cover a good port, one above 65535, an overflowing digit run and a non-number.